Today the option check and the later output checks each resolve every output path on their own, and the write follows yet another resolution. If a link along a path changes in between, the run can approve one file and then write a different one. Each output path should be resolved once, and that same judgement should hold from the check through to the final write.

Right now the option check's output_fault calls stat twice, once on the name and once on Files::output_file of it. same_output resolves both paths again. Then Validation_run::check_outputs calls Output_file::probe, which walks each path yet another time, and its own Pending_outputs member commits later. Any of those walks can see something different from the others. I want a single walk per path, an Output_place, made by the option check and stored in Run_parameters as a shared Pending_outputs. That means check takes the parameters non-const. output_fault then judges the place itself, using exists, file and same_inode.

The run picks up params.outputs, or makes its own Pending_outputs when it is called without an option check. check_outputs adds the paths to it and calls begin. The writers get the same object, through set_pending_outputs(outputs_.get()) and *outputs_. CCP4MTZfile::reset has to drop its output handle as well. Identical path strings are compared directly before same_output is called. Tests should cover dir_path and name on a place, including a path like dir/.//a.txt, and same_output of "/y.out" against "//y.out".